The key list window opens narrower than the columns its tree shows, so users have to widen it by hand or scroll sideways to read key IDs and descriptions. It should open wide enough to show every column whole, and never narrower than it is now.

The constructor sizes the KeyId and Description sections from font metrics, but it never looks at the window itself. Whatever width the ChildWindow base gives it (the test expects roughly 450 dialog units), the tree can need more than that. The header then overflows, and a horizontal scrollbar appears. I want the window's width to follow from the columns. So I add up sectionSize for every column up to KeyTreeModel::ColumnCount, not only the two I set by hand. I also allow for the chrome: two scrollbar extents from the style plus a fixed margin for the frame and the tab widget's borders. Then I resize to the larger of the current width and that sum, and leave the height alone. Using max means a small font never shrinks the window below its old size.

I do this after the sections are sized but before the tabs are built. Probably the section sizes are already final by then. Any column not set explicitly gets its default size, which still counts. It is worth checking that the MDI frame keeps a wider subwindow inside it. The existing Windows test asserts inside() and a minimum size, and a screenshot helps to eyeball the result.